The GL test fixture always renders into a fixed 200×150 offscreen surface. Tests that need a different surface size, for example to check aspect-ratio handling or non-default viewports, cannot get one. Derived fixtures should be able to choose the surface dimensions. The existing tests should keep the current default size and behave exactly as they do now.

Right now GlTest hard-codes kWidth and kHeight everywhere. SetUp creates the OffscreenContext with them and resizes viewport_ with them. centre() samples at kWidth/2, kHeight/2, and countLitEverywhere() scans the full kWidth by kHeight rectangle. A subclass has no way to change the surface size. Even if it resized the viewport later, the context and the helpers would still assume 200×150.

I'll keep the constants as defaults and add width_ and height_ members initialised from them. A protected-style constructor taking width and height lets a derived fixture pass its own size in its initialiser list. A defaulted constructor keeps existing TEST_F fixtures unchanged. Everything that used the constants then reads the members instead: the context creation, the viewport resize, centre(), and countLitEverywhere(). I'm choosing a constructor over a virtual size hook because the value must be known before SetUp runs, and constructor arguments make that ordering obvious. Other uses of kWidth and kHeight in the tests probably need a look, since they would silently mismatch a non-default size. A test should build a fixture with an odd size, such as a non-square one, and check that centre() and the lit-pixel counts follow that size.